`listado imprimir` and the window's print action ignore most of the print options. The title, page numbers and date always print. Rows can't be numbered from a chosen first number. The General detail always prints patient notes. Replacements are always grouped under supplier headers. Each option should do exactly what it says and leave everything else alone. From the command line that means `--sin-titulo`, `--sin-paginas`, `--sin-fecha`, `--numerar N`, `--observaciones` and `--sin-agrupar`. Without this, the PDFs users get never match what they chose in the options dialog.

Right now the listing reports ignore the print options. `InformeListado::construirTitulo` always draws the title text. `construirPie` always draws "Página N" and the date, with the date on a fixed line. There is no row numbering at all. `TfrmGeneralDetalle` reads every patient's notes through `LeerObservacionesPaciente` and always adds the notes sub-detail. `TfrmReportReposicionesResumido` always adds a group header per supplier. The options object probably already carries these choices because the dialog offers them, but nothing reads them. On the command side, `ejecutarImprimir` only fills a few options such as the currency.

For the CLI, each flag maps onto one option. The default is the old behaviour, so existing runs keep printing title, page numbers, date, grouping and no notes-less surprises. The one exception is the detail report. Its notes now need `--observaciones`, so the existing detail test has to pass that flag to keep checking "Observaciones". `--numerar` takes the first number, validated as a whole number from 0 up to the qint32 maximum. Anything else is a usage error, as the dialog's spin box would allow.

For the footer, hiding an item is better than not building it, because the band layout and `beforePrint` logic stay as they are. I set `visible` on the title text, the page text and the date. When page numbers are off, the date moves up to their line so the footer doesn't look half empty. The subtitle ("Resumido. Ordenador Por …") stays in every case.

Numbering is the delicate part. Adding a column would force every form to give up width. Instead I put the number in the left margin, beside the detail band's first line, with a height of at most 14. I wrap the detail's existing `beforePrint` and `afterPrint` rather than replacing them. The number should only be set when the row actually prints, so a patient printed once counts once. The counter also has to be reset in the report's `beforePrint`, or a second run would continue from the old count. The preview draws the pages twice, so this matters.

For the detail report without notes, I skip the sub-detail entirely and set `newPageAfter` on the detail band, so each patient still gets its own page. For ungrouped replacements, dropping the header alone would leave the rows in supplier-then-date order, which reads as random dates. So I sort the rows by the fitting date with `OrdenarFilas`.

The tests should check that each option changes only what it names. I'll run a table of cases over the cylinder query. Each case checks the title, "Página", today's date, the subtitle and a known patient. Numbered rows are matched at a line start, and their count must equal `s_distintos`, running consecutively from 1 or from 41 when the other parts are turned off too. For notes, the fixture inserts an observation for the TRIPLE patient. That note and the "Observaciones" caption must appear exactly when `--observaciones` is given. For replacements, I run with `--sin-fecha` so the footer date doesn't pollute the date list. The grouped output must contain "Proveedor:" and have out-of-order dates. The ungrouped output must have no headers, the same number of dates, and those dates equal to the grouped ones sorted. In the window test, setting numbering from 7 with page numbers off should produce a row starting with 7 and no "Página".